Lines that are indented or padded with TAB characters, as spreadsheets and scripts often write them, are not trimmed the way space-padded lines are. Stray tabs stay at the ends of kept lines and count toward their length. A TAB should be treated like a space.

KeepLines walks each line of the text and trims leading and trailing blanks. It then drops the line if fewer than two units remain. Otherwise it copies the line forward, turning any NUL into a space. Today only a space or a NUL counts as a blank, so a line padded with tabs keeps its tabs at both ends, and a line made of only tabs and one character survives the length check. Tabs inside the line also reach the token parsing unchanged. A tab-separated file then depends on whatever that later parsing does with tabs, which still needs a look.

I'll define one small blank predicate covering space, TAB and NUL. I'll use it for both trims and for the copy, so every tab and NUL becomes a space. That gives a single rule instead of three separate checks that could drift apart. Lines with CR/LF endings are unaffected.

Tests should cover:
- a line wrapped in tabs is trimmed;
- a line that is only tabs is dropped;
- a line of tabs and one character is dropped by the length check;
- "1\t2" comes out as "1 2";
- a NUL still becomes a space and does not end a token.